With the "on connection" check method, once the user has seen and closed the check's page, the schedule keeps calling for a new check every period. The user gets the same announcement again and again. After a page has been shown, periodic checks should stop. A resume from suspend or a session unlock counts as a new connection and should allow one more check, a full period later. Read marks must still be returned when the page closes.

The current test pins the repeating behaviour. After OnPageShown, the helper CallsToCheck still reports a nonzero count on each following call, so the on-connection schedule goes on firing. The page has already been held through twenty automatic checks answered with Due::Keep, and then shown and closed. Each later period then produces the same popup. I want OnPageShown to leave the schedule quiet, so that CallsToCheck returns 0, until the host reports a new connection through OnHostMessage.

Both wake messages must re-arm it: kWmPowerBroadcast with kPbtResumeSuspend, and kWmSessionChange with kWtsSessionUnlock. After either one, the next check should be due in 13 calls. That is one more than the 12 the first check took, so the count restarts a full period later rather than firing at once. A second OnPageShown after each wake has to silence the schedule again, so the re-arm lasts for one check only and does not go back to continuous polling. Stopping must not lose the page state. PageShown() should still read true, because the read marks are returned when the page closes. The renamed test should cover the stop, both wakes in turn, and that flag.